When the machine moves to another network (a Wi-Fi switch, a cable pulled) or wakes from sleep, a running tunnel often stays dead for a long time. Nebula keeps its old tunnels, and peers keep sending to the old address until their tunnels time out. Meanwhile the reported status flips between connected and connecting based only on whether a lighthouse tunnel shows in the host map. That says little about whether the network answers. The tunnel should rebuild itself promptly after a network change or a wake, and keep reporting connected while it does. Whether a lighthouse has answered recently should be reported and logged on its own.

Today the worker loop wakes on its timers and, while running with lighthouses named, calls checkHostmap. That function looks for any tunnel in the host map whose vpnIp is one of m_lighthouses and sets m_status to connected or connecting to match, logging each flip. It never reacts to the machine's own network changing and has no notion of sleep. A stale tunnel to a lighthouse keeps the status at connected even when nothing gets through. A transient gap drops the status to connecting, and the app sees a flap.

The root problem is that nebula 1.6 keeps its tunnels through a reload, so a reload cannot fix a changed underlay. Peers also keep sending to the address this machine used to have. A fresh start of nebula announces the new address to peers and lighthouses at once. So I restart with the same document and do not reload. startLocked already does the whole start, including DNS and the exit node's routes. I turn its bool parameter into a StartKind with user, autoConnect and recovery values. That gives each start its own log line and lets the recovery path keep the status at connected when the run was connected before. Keeping the document text in m_documentText makes the restart possible without the app.

Network-change events can arrive in bursts. underlayChanged and resumed therefore only record state and call scheduleRecoveryLocked, and suspending only records state. That function sets m_recoveryAt, no earlier than m_lastRecovery plus recoveryGap, and only moves it sooner, never later. It then notifies the condition variable. The worker loop takes m_recoveryAt into its wake time and calls recover() outside the lock. recover() takes m_operationMutex, so it cannot interleave with a user start or stop. It then checks again that the phase is still running or starting and that a document exists, because a stop or a crash may have come in between. While asleep, changes only set m_changedWhileAsleep. The wake schedules a recovery regardless, since peers may have dropped their tunnels during the sleep.

Status and contact become separate things. checkHostmap now only raises connecting to connected, and once connected the run stays connected. Contact is computed in lighthouseContact. It takes the later of the probe's last answer and m_lastContact, and is true if that falls within contactWindow. It gives nothing while the tunnel is not connected, has no lighthouses, or is not running or starting. The probe sends echo requests through the tunnel device. Some lighthouses' firewalls drop those, so when the probe has never had an answer, seeing a lighthouse tunnel in the host map counts as contact. A start that is not a connected recovery resets m_lastContact. noteContactChange logs a warning on a change to false. It logs "A lighthouse answers again" only when coming back from false, not on the first true.

Other pieces need changes too. The header needs the new timings (contactWindow, probePeriod, recoveryGap) and the new members. startLocked must create the probe when the interface is up with a device and lighthouses. stopLocked must move the probe out and drop it. Something must feed underlayChanged while ignoring the tunnel's own devices, probably through ownDevices(). The status reply should carry lighthouseContact so the app can show it, and the test eventing service already scripts that field.

Tests should pin down several things. Several changes inside the gap lead to one restart. A change while asleep waits for the wake, and the wake restarts even with no change. The status stays connected through a recovery that started from connected. A stop made between scheduling and the deadline prevents the restart. Contact turns false after the window passes with no answer and logs the warning once. A host-map tunnel alone keeps contact alive when the probe has never been answered.